When the command-line tool is given a node ID that the configuration panel would reject, such as `--node 200` for canopen or `--node 64` for devicenet, it still connects to the gateway before failing. It then exits with code 1 as a runtime error. An out-of-range `--com2-timeout` (for example 32768) is handled the same way. These values should be refused up front as usage errors, before any connection is made, with the panel's own wording and limits (1~127, 1~63, 1ms~32767ms). Users then get immediate, consistent feedback, and nothing touches the device.

Today ParseCliOptions only copies `--node` into `options.gateway.nodeText` and `--com2-timeout` into `com2TimeoutText` as text. Nothing checks their ranges until later, after the tool has already talked to the gateway, so `--node 200` ends in exit code 1 with "Error: Node ID is not supported!(1~127)". The parser already refuses other bad usage with CliUsageError, like `--strobe x`, so these range checks belong there too. They should give the usage exit code and happen before any connection.

To match the panel exactly, I read the number the way the panel does, taking the leading number of the typed text via ui::LeadingNumber, rather than a strict parse that might disagree on input like "12abc". The limits and messages come from the link layer: kMinNodeId, each application's MaxNodeId from kCanApplications, kMinCom2TimeoutMs and kMaxCom2TimeoutMs, and NodeIdRangeText and Com2TimeoutRangeText. Using those keeps the CLI and panel from drifting apart. The node check applies only to the canopen and devicenet commands, with devicenet picking kDeviceNet and everything else kCanOpen. Both comparisons are inclusive at the bounds. The text stays stored unchanged, so "127" still passes through as "127".

Tests should pin the boundaries: devicenet node 64 and canopen node 0 are refused, canopen 127 is accepted, and com2 timeout 32768 is refused. Each refusal's message should start with the panel's wording. The end-to-end test for `--node 200` has to change to expect exit code 2 and stderr starting "gw20cli: Node ID is not supported!(1~127)", with nothing written.